Clicking "kill all clients" on a LIN hardware box can freeze the window when the manager is slow or far away. Each client removal waits for its own reply, and together they can take longer than a poll period. The close requests should still go out at once. The removals should no longer hold up the window, should stay in order, and should still stop at the first one that times out.

Separately, the status view gives no idea how healthy the bus has been. The hardware keeps per-kind bus error counts since the channel was plugged in or reset. The box's tooltip should list them under their own heading and make non-zero counts stand out, without changing the layout of the box's rows.

Today `KillAllClients` gets the connected clients. For each one it posts a close request to the client's window if it has one, and then calls `LIN_RemoveClient` right there. It returns early once a removal reports `LinErrServiceTimeout`. That early return only caps the damage at one timeout. With a sluggish manager, every answered removal is still a round trip made on the UI thread, and many of them add up past a poll period.

I want to keep the close requests where they are, because they are cheap posts. The removal loop goes onto `QThreadPool::globalInstance()` as one task. That keeps the calls in order and keeps the stop-at-first-timeout rule. A thread per client would lose the order, and a timer-driven step on the UI thread would still block for each round trip.

The task takes a copy of the client list, `*clients`, and does not capture `this`. The box can be destroyed by a rebuild before the removals finish, so the task must not reach back into it. The boxes then disappear at a later poll, not at once. I should still check that the LIN API calls here can be made from a worker thread alongside the UI thread's polling. I should also check what happens if the command fires again while an earlier batch is still running.

For the error counts, the box has six rows, and the status view fills them from `ReadStatus`. I don't want a seventh row, so the counts go into a section that only the tooltip renders. The base class provides `DetailSections` and `WriteSections`, and `TInfoRow` gets a `Marked` flag. `BusErrorSection` reads `HwParamErrorCounters` into an array of `LIN_BUS_ERROR_KINDS` counts. It pairs each count with its localized name in the order of the error codes. When the query fails, every value shows `kUnknownValue`, matching the status rows, and no row is marked. A non-zero count is marked and will appear in bold. `ShowInfo` stores the sections on the status path. On the other non-none views it stores an empty list, so a stale error section does not linger after switching views.

The other pieces are the new strings, loaded in `TranslationChanged`, and the tooltip code. The tooltip has to indent sections under their view and refresh while it is shown, because counts change between polls.

A test should pin down four things about the error section. The names line up with the counts in code order. A failed query gives "?" in every row with nothing marked. Only the non-zero rows are marked. Non-status views return no sections. For the kill command, a test should check that `KillAllClients` returns without waiting on the removals, that the close requests are posted first, and that the background removals stop after the first timeout.